When the host sends NaN or infinite samples, they reach the band-splitting filters in the main and sidechain paths. The filter state then stays poisoned, and every later block comes out non-finite. Non-finite input should not affect what follows, and the output should stay finite.

Today ProcessBlock casts each host double straight to float when it fills mMainBuffer, and does the same for the DAW sidechain buffer. It runs no check. A single NaN or infinity goes into mSplitter or mScSplitter, and from there into the recursive filter history. From that point every band keeps producing garbage. The analyser feed has the same weakness, since it re-reads the raw inputs and outputs. I want one small conversion helper that zeroes any value that is non-finite after the cast to float. Testing after the cast also catches doubles that overflow the float range. I will use it for both the main and the sidechain copies. The analyser input mix can then read from the cleaned mMainBuffer, and the output mix from mSumBuffer, so it never sees the raw input.

The test feeds a sine with 100 alternating NaN and negative-HUGE_VAL samples. The aux input is active, and all bands use the sidechain type, so that both paths are covered. It asserts that every output sample is finite.